When a `record` run from the command line is ended by SIGTERM or SIGHUP, it should finish exactly as it does on Ctrl+C. That means the unit is told to stop logging, the temporary file under the unsaved directory is finalised into the requested output file with no torn bytes, the usual summary line ending in ", 0 samples lost: <path>" is printed, and the process exits normally with code 0. This matters when a service manager stops the recorder, or a terminal or SSH session closes. Without it those runs can leave an unfinished temporary file behind and the data is lost.

The existing command-line tests run the real binary against the simulated unit. `recordAgainstTheUnit` already checks that a finished file has the right channel order and temperature scale. The comment on the new test says the run should leave "the same finished file as Ctrl+C", so Ctrl+C probably already ends a run cleanly. I don't know whether SIGTERM and SIGHUP take that same path. If they keep their default disposition, the process dies straight away. Then `run.tmp` stays in the unsaved directory, the unit never gets `LOGSTOP`, and nothing is printed. I still need to look at how the record command installs its interrupt handling.

The fix I want is to route SIGTERM and SIGHUP into the same shutdown the interrupt already uses, so there is one finishing path. Giving each signal its own finalisation would risk the outputs drifting apart. Whatever catches the signals should only ask the event loop to stop, because the real work (sending `LOGSTOP`, flushing, renaming the temp file, printing the summary) is not something to do inside a signal handler. A second signal arriving while the run is already finishing should probably not tear the file, but I won't add a test for that.

In the test I make the signal a data column so both signals share one body. Before sending the signal, the test waits until `run.tmp` exists and is larger than 512 bytes, so that samples are really on disk. It uses `::kill` on the process id, which means including `<csignal>`. After that it checks:
- the exit is normal with code 0;
- stdout ends with the ", 0 samples lost: " line for the output path;
- `run.tmp` is gone;
- the simulator trace, written through `AMPORA_SIM_TRACE`, contains the `LOGSTOP` write;
- `RecordReader` opens the file with at least one record and zero `tornBytes`.

Checking the normal exit and code 0 matters most, because it tells a graceful stop apart from a process killed by the signal. Checking the trace confirms the unit itself was told to stop, not just that the file was closed. HOME points at a temporary directory so the unsaved directory is isolated for each run.